During an encrypt or decrypt job, the progress window's elapsed time and remaining-time estimate count the key setup and the time an overwrite question sits open waiting for the user. That makes the figures wrong and slow to settle. The window should say when it is preparing the key, and the clock should measure only the actual file work.

Right now `Run` calls `SetUp` and then goes straight into the file loop, and the window gives no sign of the setup step. Key derivation can take a noticeable while, and that time probably ends up inside whatever clock `progress_` keeps. `DecideOutput` gets only the window, so an overwrite prompt the user leaves open also runs the clock. `ReportFailure` already takes `progress_`, so its dialog can plausibly hold the clock too. I want the window to report that it is preparing the key before setup, and the work clock to start only once setup has succeeded, just before the loop. For the overwrite question, I pass `progress_` into `DecideOutput` so it can stop the clock while the question is open, rather than having each caller pause and resume around the call.

On the completed path I replace `FinishFile` with a call that takes the row and input, probably so that per-file completion can update the timing and the row display together. The other job class has the same `Run` and `ProcessFile` shape, so it needs the identical edits. Its clock should start after `window_.password.Wipe()`, so hashing is excluded there as well. Tests should check that the elapsed time does not advance while the overwrite prompt is open, that a failed setup never starts the clock, and that the elapsed time reflects only the file-processing phase.